Several WindowProc tests rely on state left behind by whatever ran before them, so they can pass or fail depending on order and filtering. The motion test and the closed-window test assume the simulated cursor is not already where their first move goes. The motion test also expects a click count of zero, even though the count carries over between tests. The clock-wrap test leaves the clock near the 32-bit wrap for every later test. I want each test to hold up in any run order. Separately, the eight near-identical pointer and crossing handlers in the test class should be condensed.

Most handlers in the test window class do the same thing. onUp, onDragPending, onDrag and onMotion each push pointerText with a fixed word: "up", "drag3", "drag4" or "motion". onEnter, onLeave, onFocusIn and onFocusOut each push a fixed prefix plus w->title. testClass wires each one to its slot in the vwindowClassRec. None of this is wrong, but eight copies of the same body make it easy to mistype a label. I'll replace each group with one function template indexed by an int. The template reads the label from a constexpr string table, and testClass assigns onPointer<0..3> and onCrossing<0..3>. The slots still take plain function pointers, so each instantiation gets its own address, and the journal text should come out the same. onDown and the key handlers stay as they are, because they record extra fields.

The real problem is leaked state. MotionLeavesEntersThenMovesAndDragsClassifyByTheQueue starts with MouseMove(at(a, 10, 10)) and expects the later move into b to log "leave a" and "enter b". AClosedWindowLeavesNoRecordBehind also starts by moving to (10,10) in its window. The simulated input drops a move to the point where the previous one ended. If an earlier test left the cursor at that same screen point, the first move does nothing, and the enter/leave sequence the test builds on never happens. Adding a cursor reset in the fixture would be a broader change, and it depends on how the test harness stores position, which I'd have to look into. A simpler fix keeps the fix inside each test: first move to a nearby point that nothing else uses, (11,12), then drain() so its events don't show up in the expectations. The real move to (10,10) after that is always a change.

The motion test also hardcodes "c0" in its motion line. The click count is global proc info that survives across tests, and ClickCountsRestartOnAnotherWindowALateOrAFarPress checks it at 255. A plain motion event doesn't reset it, so the expected value should come from the current state. I'll read vwindowMSWGetProcInfo().clickCount right before take() and build the expected string from it. That still checks that motion carries the current count, without depending on what ran before.

AClockThatWrapsNeverMakesALatePressADoubleClick advances the fake clock to 1000 ms before the 32-bit tick wraps, then another 3400 ms. The clock has no rewind, so every later test runs with message times just past the wrap. That is a risk for any test comparing times. Adding a rewind helper would touch the test support code. Instead I'll move this test to the end of the file with a comment saying why it has to stay last. gtest runs tests in declaration order unless shuffling is on, so this covers the normal run. Under shuffle it is still only partly covered, and that is worth noting.

Edge cases: (11,12) must still fall inside window a, which it does given a's 200×100 size. The drain after the priming move has to consume the enter event, so the later take() in the motion test only sees a's motion. In the closed-window test, the priming enter has to be gone before it checks that nothing remains. I also need to make sure no other test moves to (11,12) and would recreate the same collision.

To verify, I'd run the WindowProc suite whole, filtered to each changed test alone, and in reverse or shuffled order where possible. The journal lines from the template handlers must match the old text exactly, including the space in "enter " and the others. The wrap test should still report c1, c1, c2.